The recorder's --crt option applies the CRT look to both the PNG frames and the contact-sheet pictures, and renders it at only 640 x 480. At that size the scanline bands get squashed and lose most of what makes the look recognisable. The frames should come out like the in-game screenshot key saves a CRT shot, at 1440 x 1080. The contact sheet should stay plain and small, because its thumbnails are for scanning across a run, not for judging the look. The help text and comments should say this.

Today OnFrame builds one RgbImage per kept frame. When rec.crt is set it calls CrtLook, otherwise Record_toAspect, and that single image goes both to Png_write for the frames directory and to the contact sheet. CrtLook asks Crt_rowsPerLine how many rows per line fit into 480, expands the pixels into bands with Crt_expand, and scales them sharply with Shot_scaleSharp into a 640 x 480 buffer. Record_scaleNearest then copies that buffer into an RgbImage of the same size. Fitting scanlines into 480 output rows leaves very few rows per source line, so the effect mostly disappears. This is why the recorded frames don't match what the screenshot key produces.

The fix splits the two consumers. OnFrame always builds the plain Record_toAspect image and hands it to the contact sheet. Only the frame write swaps in CrtLook when rec.crt is set. I compute the CRT version inline at the Png_write call, so it is built only when frames are actually written. A run that has only --contact-sheet and --crt then pays nothing for the look. Once the sheet no longer uses it, the crt field comment and the usage line need rewording: the flag now affects --frames only, at 1440 x 1080.

For the size, I use SHOT_WIDTH and SHOT_HEIGHT, the constants the screenshot path probably already defines, rather than hard-coding 1440 and 1080 here. I still need to confirm they hold 1440 x 1080 and are visible in this file. Sharing them keeps recorder frames and key screenshots identical if the shot size ever changes. The bands buffer is still width × height × rows, and rows now comes from Crt_rowsPerLine(SHOT_HEIGHT, height). I size the look buffer as size_t(SHOT_WIDTH) * SHOT_HEIGHT so the product doesn't overflow int. Record_scaleNearest from the look buffer into an RgbImage of equal size is then just a straight conversion. I keep it because it is the existing way to get an RgbImage.

One thing to check is whether anything assumes every frame PNG is 640 x 480, since the usage text still says so for --frames. With --crt they are now larger. The help line for --crt states the new size, which covers it. The video path isn't touched here, so it should keep its own scaling.

A test should run with --frames and --crt and check that the written PNGs are 1440 x 1080 and match a screenshot-key capture of the same frame. It should also check that with --crt and --contact-sheet together, the sheet's cells are identical to a run without --crt. Finally, frames without --crt should remain 640 x 480.